The trace output's size bound leaks past the round figure it suggests. Recording stops only once the text already passes 4 MB, so a trace can run somewhat beyond 4 MB. The trace should stay under 4 MB, and the test should hold it to that figure.

Today LIMIT is 4u << 20, and the check only stops new steps once the trace text has already passed LIMIT. The step that crosses the bound is still written whole, and the closing envelope follows it. The test TheTraceRunsFromMainThroughTheWordsAndItsBoundEndsOnlyTh... therefore only asks for less than 5 MB, and the header comment's claim of about 6 KB per step looks low. I'll leave headroom by setting LIMIT to 64 KB short of 4 MB. Past that point one more step of at most about 8 KB, plus the closing text, still fits under 4 MB. That is simpler than capping or truncating the step that crosses the bound, which would split a step's PARTs.

I'll update the comment to say a step is at most about 8 KB, that LIMIT sits 64 KB short of 4 MB, and that a trace stays under 4 MB. The test should then expect less than 4 << 20 bytes. It should still check that the output ends with the "stopped":"bound" envelope and that translate.txt is whole, since the run itself continues to its end.